The gear-calculation dialog shows its smallest allowed value in scientific notation whenever it reports a range: "1e-06" appears in the refused-torque notice and in the per-field "please enter 0 or … to … " prompts for torque, speed and face width. Every other bound in these messages is a plain decimal (0.01, 3.5, 10000000000), so "1e-06" stands out and is hard to read for users who don't know the notation. The lower bound should be written as an ordinary decimal, 0.000001, everywhere it appears in these messages. The tests should expect that wording.

Today the range messages render the minimum positive bound as "1e-06". It shows up in the notice raised when a computed torque is refused ("传递扭矩 T 应在 1e-06 到 10000000000 N·m 之间") and in the field prompts for IDC_T, IDC_N1 and IDC_B. The upper bounds in the same sentences, 10000000000, 1000000 and 10000000, are already full decimals, as are 0.01, 3.5 and 100 for other fields. The cause is probably the number-to-text step. A %g-style conversion with enough precision switches to exponent form for values this small but keeps large whole numbers plain, which fits what the messages show. I still need to confirm which helper builds these strings.

The fix belongs in that shared formatting step, not in the individual messages. Hard-coding "0.000001" in each message would drift from the real limit if it ever changed, and it would miss any other field that uses the same bound. Forcing fixed notation everywhere is also wrong. It would pad values like 0.01 or 3.5 with trailing zeros, or need a precision large enough to cover 1e-06 without printing noise. What I want is plain decimal output with enough digits to show the value exactly and no trailing zeros. Then 0.000001, 0.01, 3.5 and 10000000000 all come out as they read now or better.

Edge cases matter in both directions. The largest bounds must stay integers with no ".0" and no exponent, so 10000000000 has to survive unchanged. The small bound has to print as 0.000001 exactly, not 0.0000010000 and not a rounded 0. Any value whose double form isn't exact, if one ever sits in a range, should still print the short form a user would type. The integer prompts ("0 到 100000 之间的整数") likely use a separate path, and their tests already expect plain text, so they should stay untouched.

The tests pin down exact message text. The refused-torque cases for the speed and power extremes, the odd-text cases for IDC_T and IDC_N1 (including "-5", "1e300" and "1e-300"), and the IDC_B "-30" case must expect "0.000001" in place of "1e-06". The cases whose bounds are already decimal, such as IDC_EPS_ALPHA's "0.01 到 3.5" and IDC_MN's "0.01 到 100", keep their current expectations. That checks that the new formatting doesn't disturb them.